We can only read one hamlib setting back from an open rig, the CI-V address, through a function that hard-codes that name. Other settings, such as port paths, need the same readback so dialogs can show what hamlib actually reports, and long values must come back intact.

RigLink::DefaultCivAddress looks up the "civaddr" token with rig_token_lookup, returns empty when the rig is missing or the token is RIG_CONF_END, and otherwise calls rig_get_conf into a 64-byte buffer. Only the lookup name is specific to the CI-V address, so I turn it into a general Conf(const char* name) and keep a one-line CivAddress() wrapper in the header. That way existing callers read the same way, and new ones can ask for any conf token. Every caller of DefaultCivAddress still has to move to CivAddress.

The 64-byte buffer is fine for an address but not for other values. Hamlib copies path values of up to 512 characters into the caller's buffer with no length limit. So I size the buffer at 1024 and note why next to it. A test should check that an unknown name and a null rig both give an empty string, that "civaddr" still returns the decimal address, and that a long path setting comes back whole.